The GIF reader's fuzz seed corpus has nothing where a frame is only partly given. It lacks frames that claim a large size but whose codes give no pixels, and an interlaced, transparent frame whose codes stop partway. These are the cases where the reader's cost and its handling of partial frames matter most. I want seeds for both added so fuzzing starts from them.

Today `Seeds()` returns our own plain and interlaced pictures, a giflib-made animation, and the empty-first-frame file. That file's frames claim nothing or a single row. None of the seeds claims a big canvas and then gives almost nothing, and none is interlaced with codes that end early. A fuzzer starting from this corpus reaches those paths only by luck. Those paths are where a reader might size or fill a whole claimed frame up front instead of paying for what the codes gave, and the benchmark of claimed frames against one-pixel twins looks at exactly that cost.

I build the seeds with `GifBytes` as the empty-frame seed is built. The first is a 2048 x 2048 header with two frames, each behind a graphic control block with a delay of 10. Each frame claims the full 2048 x 2048 but holds only a clear code (4) and an end code (5) at 3 bits. The second is a 4 x 64 picture with a transparent control block (index 3) and an interlaced descriptor (0x40). It has a clear code and then nine small codes, with widths stepping from 3 to 4 bits as the table grows, and no end code before the trailer, so the rows stop in the third row. Like the empty-frame seed, both carry `false` as the third field, which probably marks them as not expected to come back whole. The existing seed-writing test should then find both names written and present.